The shared main-window test fixture has outgrown what its tests use. It still installs a beep handler and counts beeps in every test, and it keeps a data-file path helper, yet after the start-up tests are trimmed nothing that uses this fixture reads either. The header comment also still promises "counted beeps". Several fixture lines run far past the width the rest of the test code keeps to. I want the fixture to hold only what its tests need, with a header comment that matches, and with lines wrapped to the usual width.

Today SetUp registers a lambda with ui::setBeepHandler that bumps a beeps member, and TearDown clears the handler again. The only reader I know of is the calendar-click check in the start-up test, which compares beeps along with the day, the entry text, kalenderAbgelehnt and statusCode. That check is being dropped from that test, together with the command-enabling loop, and the help service is no longer in that file's scope. Once those go, the handler is only setup with no purpose, and the include of platform/ui/beep.h goes with it. The same is true of dataFile: dataDir is still useful, but the helper that appends a file name to it has no caller I can find here. Before I drop either one I still need to search the other tests built on this fixture, because any test that still reads beeps or calls dataFile would stop compiling.

Once the handler is gone, a test that does cause a beep will reach whatever the default beep behaviour is, not a counter. That only matters in an offscreen run if the default does something visible, which I should check in the beep module. If a later test has to assert a beep again, it can set its own handler locally. That is better than every window test paying for it.

For the rest I am only wrapping lines. The fileDialog lambda becomes a braced body over several lines, and the scriptSignIn parameter list wraps after the password. In neither case does the behaviour change. fileAsks still counts calls, fileAnswer is still returned, and automatic still defaults to false. I am also editing the header comment so it lists what the fixture really provides: the pinned clock, scripted message boxes, file dialogs and sign-in dialog.

There is no new behaviour here, so no new test is needed. What matters is that the suite still builds and that the remaining window tests pass without a beep handler installed. In particular, the start-up, first-of-month and sign-in tests must not depend on beeps anywhere.